Counting every recipe in a book, top level plus chapters, is written out by hand in more than one place. Upcoming text import also needs to move all of a book's recipes out at once, and removing them one by one searches the list for each recipe. Both operations should belong to the book.

Today the total recipe count is computed in two places with the same loop: WorkspaceBooks::AnnounceBook and an anonymous-namespace helper in the round-trip fuzzer. Both add Recipes().size() to each chapter's Recipes().size(). I am making RecipeCount a const member of CRecipeBook so both callers use one definition. Emptying a book is different: the only way now is RemoveRecipe per recipe, and each call runs a find over m_recipes. That is quadratic for a large imported batch.

TakeRecipes moves the whole vector out in order and clears each recipe's book pointer. Those recipes also have to leave the favourites, which I still need to confirm. It only takes top-level recipes, and chapters keep theirs. CRecipeChapter gets its own TakeRecipes, which clears both the chapter and book pointers. Taking from an empty book or chapter should not mark anything modified. Tests should pin down the order, the cleared owners, the favourites, and the modified flag.